Chests the server spawns partway through a dungeon run never appear on screen. The depth-sorted draw pass only knows about the chests baked into the map, so a chest that appears later is invisible even though it exists in the run. Every chest currently present in the run, whether from the map or spawned later, should be drawn and depth-sorted like the map's own chests.

Right now build_run_depth_list iterates run.map.chests to push DrawKind::Chest entries, sorting each by its tile row plus one times 16. draw_depth_list then resolves entry.index back into run.map.chests to get tx, ty and kind. The map list is static, so anything the server adds later has no path into the draw list. Both places have to read from the same collection, or the stored indices would point into the wrong list.

I'm pointing both at run.chests, a per-run collection meant to hold the map's chests plus whatever the server spawns since. I'm not appending to run.map.chests, because the map should keep describing what was built. This only works if run.chests is seeded from the map wherever a run starts. The heavy-scene setup in add_remains_and_poses copies run.map.chests into it, but the real run setup still needs a look so map chests don't vanish. run.chest_opened and run.chest_open_timers are passed to draw_chest as before; they probably need to stay aligned with the new list too. A test should check that a chest appended after start gets a Chest depth entry with the right sort y and is drawn with its own tile and kind.